When the interface is switched to English, the language selector in the settings dialog should still offer Japanese written as 日本語, so a Japanese reader can find the way back. Today the English-interface check flags any Japanese text as untranslated and would reject that entry.

The end-to-end test EnglishInterfaceThroughAConversion builds the main window, the dialogs and a TFormConfig. Its look lambda gathers every widget text that HasJapanese matches into a list, and the test treats that list as Japanese left untranslated. If the language combo box shows each language in its own name, the Japanese entry will always contain Japanese characters, and the test will report it as a leak. That is a false failure. Changing the label to "Japanese" would defeat its purpose, because a reader who cannot read the English interface could not recognise it.

I will exempt only that one string, the exact text 日本語, from the collector. I won't loosen HasJapanese or skip the combo box as a whole, because a real untranslated item in CBLanguage should still be caught. The test must also assert that config.CBLanguage->findText finds the name at index 1. That way the exemption is tied to an entry that really exists, and the language list probably needs to produce that label in every locale.